When the stored note password cannot be had (text with no usable form, no keyring, or the user declines to give it), the app passes a fake lone-surrogate string as the password and relies on the cipher to reject it. Callers such as crash recovery cannot tell this from a real password. Open, Save and recovery should recognise an unobtainable password outright, keep it distinct from an empty one, and refuse it with a clear reason.

Today `AppDelegate::getPassword` returns `QString(QChar(0xD800))` when the keeper's read fails. `ViewController::password()` spots that it is not valid UTF-16 and substitutes a single 0xff byte so the core refuses it. `unusablePassword(path)` then words the problem from `m_passwords.lastFailure()` alone, whatever the failure was. The sentinel is ordinary text to any other caller, though. `recoveryPassword` returns `getPassword()` as-is, and the delegate interface only promises "" or a password. I want the "cannot be had" state carried as a value. So `ApplicationDelegate` gets `passwordForNote()` returning a `window::NotePassword`, which is either usable text (possibly "") or unusable. `getPassword` becomes a thin wrapper giving "" in the unusable case, and `passwordForNote` is the one that tells the two apart.

Other code has to follow. `ViewController::password()` forwards to the delegate and gives an unusable password when no delegate is linked. `decrypt` and `encrypt` stop before the cipher. `saveEncryptedText` logs "Failed!!" and returns a structured `cipher::Failure` with cause `unusablePassword` instead of the old free-text "not linked" message. `unusablePassword` takes that refused failure so it speaks only for a failure refused as an unusable password. Other messages go through `FailureText::sentence`. `recoveryPassword` returns no value for an unusable password. Tests should cover three things. An empty stored password stays usable. A failed read makes recovery return nothing and makes save log "Failed!!" with that cause. Open and Save report the keeper's reason only for such refusals.